The loop state's start values are not written where its fields are declared. Instead, the reset routine assigns a list of special cases after zeroing the struct: smallest advance at 1e30, rider view, orbit distance 10 and height 5, no menu, the free camera, a 110-degree field of view and every function key unbound. Someone reading the header cannot tell what a fresh state holds, and a new field can easily be left out of the reset. The start values should be readable at each field, with reset behaviour unchanged. The same should hold for the camera struct and the frame-advance options.

Right now LoopState, AngleCamera and FrameAdvanceOptions are plain aggregates with no initialisers. loop_state_reset assigns g_loop = LoopState{}, which value-initialises everything to zero or false. It then patches the fields whose start value is not zero: smallest_advance to 1e30, largest_advance to 0, view to RiderView, orbit_distance 10, orbit_height 5, current_menu -1, track_camera -1, free_camera.fov 110, each function key -1. Finally it reads previous_wall from g_loop_clock.now(). The header comments say what -1 means for track_camera and current_menu, but the actual starting numbers live only in the reset routine.

The problem is that the defaults and the declarations live apart. A struct built any other way than through loop_state_reset, such as a local LoopState in a test, comes out with track_camera 0 and function keys bound to code 0, which is wrong. A field added later gets zero unless someone remembers the reset list. I want the struct itself to carry its start values, so that LoopState{} is already the start state.

So I give every field a default member initialiser, copying the values from the reset body exactly. For the free camera I give AngleCamera its own zero defaults and use a designated initialiser, free_camera{.fov = 110}. That keeps the 110 next to the member without inventing a separate free-camera constructor. Designated initialisers need C++20, or a compiler extension before that, so I have to confirm the project's language standard. An aggregate with default member initialisers is still an aggregate under C++14 and later, so brace initialisation keeps working. FrameAdvanceOptions gets the same treatment, so callers that set only some fields get well-defined zeros for the rest.

The function-key array is the awkward case. An initialiser list of -1 values has to match FunctionKeyCount by hand, and a shorter list would silently zero the remaining entries, which would mean key code 0. I spell out eight -1 entries and add a static_assert that FunctionKeyCount is 8. Then adding a function key breaks the build instead of quietly leaving the new key bound. A helper that fills the array would avoid the count, but it is more machinery than one assert. The histogram and inputs arrays can simply be {}.

previous_wall is the one start value that cannot be a constant, because it depends on g_loop_clock at reset time. So loop_state_reset shrinks to the assignment from LoopState{} plus that clock read, and its comment should say the wall clock is read then. While I'm in the header I also reword frame_advance's comment so it describes what the function does rather than citing frame step numbers. Any other code that builds these structs by hand probably needs a look, but it should only gain correct defaults.

A test should pin down that a freshly built LoopState matches the old reset values field by field: 1e30 smallest advance, RiderView, orbit 10 and 5, menu and track camera -1, fov 110, all eight function keys -1, and zeros elsewhere. It should also check that loop_state_reset, given a fake clock in g_loop_clock, sets previous_wall to that clock's now() and otherwise gives the same state.